On a slow link, the bytes of a single multi-byte character such as "€" can arrive further apart than the escape time-out. Today the decoder treats the half-received character as a truncated sequence and drops it when the time-out fires. A plainly typed character should wait as long as it takes to arrive whole, and only the end of input should give up on it. A lone ESC must still resolve on the time-out.

Right now the event loop arms the escape time-out whenever decoderHasPending is true and no paste is open. That covers every non-Ground stage, including the Utf8 stage for a plain character. When the time-out fires, decodeTimeout calls abandonSequence, so "\xe2\x82" followed late by "\xac" loses the euro sign. The existing timeout test even lists "\xe2\x82" among the cases the time-out should drop. The time-out is only there to tell a lone ESC from an escape sequence, though. A lead byte with no ESC in front is never a key on its own, so there is nothing to decide and no reason to hurry.

I'll add a helper for the plain case: stage Utf8 and pending empty or not starting with ESC. decodeTimeout returns early on it. A new decoderNeedsTimeout becomes the loop's test instead of hard-coding paste. ESC followed by "\xc3" still starts with ESC, so it keeps its time-out. I take the "\xe2\x82" entry out of the timeout table and write a separate test. It checks that the split character survives decodeTimeout and completes as "€" followed by "!". It checks that decodeEnd drops the character and leaves nothing pending. It also checks that a lone ESC still needs the time-out.